Looking up a translated string currently means writing GetLanguageManager()->GetString(id) at every call site. Several files work around this with their own private helper, each one also named Text. That makes window titles, button captions and messages noisy to write, and the helper is duplicated from file to file. I want one short, shared way to fetch a localized string by its id, used the same way everywhere, while every displayed text stays exactly as it is now.

Right now the journal window calls GetLanguageManager()->GetString(StringId::JournalName) in two places. One is for the frame caption in CreateFrame. The other is for the settings page lookup in ChosenView, where the translated name is passed to FindSetting. Other files do the same thing. The settings window and the colony chart each define an anonymous-namespace Text(id) wrapper around that same call. I'll add a single tiny header, Tr.h, with a free function Tr(id) that returns the same std::u16string. Then each call site shrinks and the per-file helpers can go. I'm not keeping the local name Text, because a Text.h header already exists. Several of these files include it, and reusing the name would invite confusion or clashes.

In this file I swap the LanguageManager.h include for Tr.h and sort the includes so BackupDialog.h comes before BQManagerDialog.h. Behaviour must stay identical, and the FindSetting lookup is the part to watch. It keys on the translated caption, so Tr has to return exactly what GetString returns for the current language. This file no longer needs LanguageManager.h directly. I should still check that nothing else in it depends on that header. Tests should pin down that Tr(id) equals GetLanguageManager()->GetString(id), both after a language switch and for computed ids like MonthJanuary plus an offset.